If the installation guide page path names a named pipe, device or socket, the launcher tries to load it. For a pipe, that load waits for a writer forever and the launcher hangs. It should refuse such a path up front with a clear message saying it is a device or pipe, not a page.

Today FindGuidePageFailure gets the page's attributes through AttributesOf. It reports a missing or unreadable path through DescribeAttributeError and rejects a folder when FILE_ATTRIBUTE_DIRECTORY is set. Any other entry passes as loadable. A named pipe therefore reaches the browser, and opening it blocks waiting for a writer. I want one more check right after the folder check: if FILE_ATTRIBUTE_DEVICE is set, return a new message built the same way as kFolder, saying the file is a device or a pipe, not a page. Checking an attribute bit fits the function's existing pattern and needs no extra open or stat call. The header comment describing which attributes cause a failure should then mention devices too.

On POSIX the attribute shim must actually report such entries. After its directory test, PosixFileAttributes::Attributes should return FILE_ATTRIBUTE_DEVICE for anything that is not a regular file. That covers pipes, character and block devices, and sockets, which all report the same bit. A table case in the launcher test should give the guide page FILE_ATTRIBUTE_DEVICE and expect the exact new message, shown in the window and on standard output, alongside the existing folder case.